When a user types an address, or a deck stores one, it comes back changed. Typed "LOCALHOST" becomes "http://localhost", and a stored or typed "HTTPS://example.com/Path" comes back with a lowercase scheme. Addresses should keep their exact text, capitals and all, through typing, reading, writing and reading again.

Today urlFromTypedText returns a QUrl, and the tests read it back through toString(). QUrl normalizes the text as it parses it, lowering the scheme and the host, so "LOCALHOST" and "HTTPS://…" no longer match what the user typed. The deck reader goes the same way: it runs the text through parseAddress, keeps the result of webURL or packagePageURL, and the writer later emits toString(QUrl::FullyEncoded). Each read-and-write pass can rewrite the file's text. Lowercasing at display time would not help, because the original text is already lost by then.

My plan is to carry the text along with the parsed address. A StoredUrl holds the text as written, and parseStoredAddress runs the same parse while keeping that text. urlFromTypedText returns a StoredUrl. The reader still accepts only web or package-page addresses, but it stores the original text. The writer writes text() and still rejects any text that parseAddress cannot parse. Tests should check that text() comes back exactly, including a missing scheme being added in front of "Example.COM/Page" while the rest of it stays as typed. They should also cover read, write, read again for capitalized web, localhost and file: addresses, and compare the resulting slides as equal.